When the dashboard gets a sign-in or sign-out form, two places decide which one it is. The request handler recognises the session form from the URL it is given. The form handler later decides again whether it is a sign-out, by cutting the query off the stored request target and comparing the path. These two checks read different strings, so they could disagree about the same request. A sign-out should be recognised once, where the form is first accepted, and handled the same way from then on. While in this area, the long wrapped lines around it should match the formatting of the rest of the code.

Today OnRequest marks a POST as a form when `dashboard` is set and `IsSessionForm(connection, url)` accepts it. It then checks Content-Length against `kMaxFormBytes`. Once the body has arrived, `TakeForm` builds a 303 answer to "/". To decide whether this is a sign-out, it finds the '?' in `request.target`, takes the part before it, and compares that to "/logout". If it matches, it answers with an empty `SessionCookie("", 0)`. Otherwise it goes on to the sign-in handling.

The trouble is that the second decision is made from a different string than the first. `url` is what the server library passes to the handler. `target` is kept separately, and it probably holds the raw request target. Any difference between the two, such as escaping or normalisation, could make `TakeForm` disagree with what `IsSessionForm` accepted. The request would then be treated as a sign-in when it is really a sign-out, or the other way round. The check also re-parses the query by hand, which only repeats work that has already been done once.

So I will record the decision in the `Request` itself, as a `signOut` flag next to `form`. I will set it in OnRequest from `std::strcmp(url, "/logout") == 0`, at the same moment `form` is set, and have `TakeForm` read only that flag. I prefer this to passing `url` through to `TakeForm`, because the request struct already carries the form state and is what gets resumed later. The comparison is exact, so it relies on `url` not including the query string. I believe that holds, but I should confirm it.

The rest of the work here is reformatting. I am rejoining the `TakeForm` declaration and the `AnswerPage` call onto fewer lines, rewrapping the Content-Length lookup, and tidying lines in other files so they follow one width and include order. None of this changes behaviour.

A test should send a POST to "/logout" and check for a redirect to "/" that clears the session cookie. It should also send the same request with a query string and expect the same result. Finally, it should check that a sign-in POST is not treated as a sign-out.